Prefix readiness is judged by the presence of system.reg. Wine writes its registry files lazily, so a prefix whose script host is already installed can still be treated as not ready. Readiness should mean the script host is actually usable, and the Wine-backed tests should reflect what a real run prints.

Today ScriptHost::prefixReady only checks for system.reg under the prefix. That file can appear late, after wineboot has already finished, so the check does not track when cscript can run. I want it to look for drive_c/windows/system32/cscript.exe instead, because that is what we actually launch, and I will leave a comment saying why it is not the registry file. The unit-test fixtures that fake a ready prefix by touching system.reg have to touch the new path, or they will fall into the prepare path.

In the Wine fixture test, the second job launch with /job:anden should probably expect "job 2 true" rather than "job 2 -1". I should confirm that against the job script before changing the expectation. The runtime-error row uses the file name kør.vbs. I am switching it to the ASCII name koer.vbs so the row only tests line reporting and not how non-ASCII paths are passed through Wine. The expected "start" output and the error line stay as they are.